The feed-in-a-folder code defines its own private class for owning and closing a file descriptor. Other code in the batch library needs the same thing. There should be one shared descriptor owner that every part of the library uses, not copies that can drift apart.

Right now FolderFiles's source file defines a small Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes get(). Another header uses a Descriptor type too: it has an OutputInDirectory class that keeps a Descriptor member. That header is changing in the same effort, so the type probably needs to live somewhere shared. I'll move it into its own header, descriptor.hpp, and have this file include it. A private copy in an anonymous namespace can't be reused, and a second copy elsewhere would mean two types with the same name.

The shared class has to behave exactly as this one does. That means the same explicit int constructor, the same close only when the descriptor is not negative, no copying, and get(). Otherwise the open/read code here needs changes. If the shared version adds moves or a release(), that's fine. I still need to check the other users of Descriptor and where their includes now come from. A test should show that FolderFiles still reads files and closes descriptors, including when opening fails and leaves -1.